In the test that checks job descriptions with out-of-range numbers, two loops repeat the same block. The block writes a single field's value into the stored description text exactly as written, then saves the file. One loop covers values that must be refused and the other covers values that must be accepted. Because the block is duplicated, a fix to how the value is spliced in has to be made in both places, and the copies can drift apart. There should be one way to write a tampered description, shared by both loops.

Right now each loop makes a copy of `written`. It looks for the text `"field": `, asserts that it was found, and finds where the value ends at the next comma, newline or closing brace. It swaps in the raw value text and writes the whole file with `CQiFile::ReplaceWholeFile` to `store.DescriptionPathOf(41)`. The refused-case loop and the taken-case loop do this with the same lines. The only difference is that the first loop carries a comment saying the value goes into the text as written, not through a JSON value. The value has to go in as text and not through a JSON value. Otherwise the test could not feed in values such as "4294967296.0" or "-9.3e18" exactly as they would appear in a tampered file.

I will turn the block into a lambda in the test body, `writeWith(field, value)`, that captures `written` and `store` by reference. It lives in this one test because nothing else needs it. The lambda holds gtest assertions (`ASSERT_NE`, `ASSERT_FALSE`), so a failure only returns from the lambda and not from the test. If I called it bare, the loop would go on and read a stale or missing file. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, which keeps the behaviour the inline code had. `SCOPED_TRACE` stays in each loop, so a failure still names the field and value. Because the lambda takes `std::string`, the key can be built with a plain `"\"" + field`.

After that, what each loop checks does not change. Refused cases still preset `read.startTime = 99` and look at the error from `ReadDescription`. Taken cases still require success and call `c.check(read)`. No new test is needed. The existing cases in both tables have to pass just as they do now, and that shows the helper splices values the same way.